The export tests leave several behaviours unpinned. Nothing checks what happens when a span runs past the last date a calendar or a day table can hold. Nothing checks that a calendar with no critical day is refused, that the PRODID is right, that "," and ";" in names are escaped, or that a person's event UIDs stay the same across study types. The CSV test also compares doubles with a tolerance, and past the page's series it checks only the physical column. Each of these should be checked exactly, so that a regression shows up as a failing test and not as a bad file.

The CSV round-trip test reads each row back and compares it with what the page draws. Within the first kSeriesLength days it checks the intellectual, sentimental and physical columns against the document's curves, and the sixth column against CycleAverage over those curves. Past the series it checks only the physical column, against the mean of CycleValue(23, …) for the two people. The intellectual, sentimental and average columns past the series go unchecked. Every comparison goes through QCOMPARE, which compares doubles with a fuzzy tolerance, so the comment "bit for bit" above the test promises more than the test enforces. I want the expected value built for all four columns on every day. Past the series each cycle is averaged over both people, using kIntellectualPeriod, kSentimentalPeriod and kPhysicalPeriod and not the literal 23. The average is then derived from those three expected values. Every comparison should go through a bit-exact wrapper so that doubles either match or fail. Adding a 400-day row stretches the off-series branch far enough to matter.

Date limits are the next gap. A calendar and a day table can each carry dates only up to some last day. The export should refuse a span that passes it, return 2, name that last day in the message and write nothing. The iCalendar limit I pin at 30/12/3000. A span ending exactly there succeeds. One ending on 31/12/3000 is refused with "30/12/3000, dernière date possible dans un agenda iCalendar.". That is probably because an all-day event's end is the following day, and 3001 is past what the calendar side accepts. A start already in 3001 must be refused too, not just a span that crosses the line. The table's limit is 31/12/9999, with the message "31/12/9999, dernière date possible.". For the accepted cases I check two things. The CSV's last row begins with the last date in ISO form followed by ";Vendredi;", since 31/12/9999 was a Friday. The ICS must not contain "00000000", which is what an unformattable date would probably turn into, and every event must have both a start and an end.

A calendar with no critical day in its span is useless, so it should be refused. A one-day span on 04/01/2027 with Claire and Paul hits no critical day for either of them. The exact message, return code 2 and the absence of the file all get checked.

The calendar's text needs its own check. The PRODID line must read "-//Velmora//Ondaris 3//FR". A name such as "Dupont, Jean; fils" must come out with "\," and "\;" escaped in SUMMARY, as iCalendar requires. The list of cycles in a triple-critical summary needs the same escaping. Lines may be folded, so I unfold on "\r\n " before searching.

UIDs should follow the person and not their slot in the study. I export Claire alone in a .bio over 29 days and collect her UIDs. Then I export a .bi2 with Paul first and Claire second, and keep the UIDs of events whose summary ends with her name. The two sets must be equal. If the UID were built from the person's index, a calendar client would see duplicates when a user moves from one study type to the other.

Some of these behaviours probably need changes in the export code itself: the date limits and their messages, the empty-calendar refusal, the escaping and the UID scheme. I still need to look at that code. On the test side, the new include for the exact comparison is needed.